When a mount on the guest's disk cannot be dismounted (or a volume cannot be locked or accessed), the Warning question looks like any other risky Yes/No. But answering Yes here leaves the host holding a volume on a disk the guest writes to. The question should say so, so that whoever shows or answers it can treat that Yes specially.

Today the messages for a volume that cannot be accessed, dismounted or locked use the plain question style: Warning caption and icon, Yes/No, No as the default. Nothing in the request separates them from other risky questions. Yet their Yes has a particular effect, since the host keeps the volume while the guest writes to the disk. I am giving the style a yes_shares_disk flag, carried into MessageBoxRequest, rather than having callers match on message ids. That keeps the meaning attached to the message rows. Only these three rows get the new style. UnableFindDevice and the others stay as they are.

The partition-mount test that expects the dismount question for the busy last mount now has to expect the flag set to true in the request. Its text, caption, buttons and default stay unchanged. It still checks that nothing was unmounted first. The volume lock test changes the same way.